The serial link builds its diagnostic log texts for every received chunk, even when logging is off. That means escaping, buffer copies and number formatting on the hot read path. Only the logging itself should pay that cost.

The last-frame timestamp is also taken from the wall clock, so a clock change makes any "how long since the last frame" figure wrong. Callers need a reliable age of the last decoded frame, and a clear "no frame yet" answer.

Separately, stopping the log should not need the log directory passed in again.

Right now `onReadyRead` calls `m_log.logTimed` three times per chunk, unconditionally: the raw chunk, the splitter's whole `step.buffer`, and the terminator position formatted as a number. `SendText` also escapes the outgoing text every time. Even if `logTimed` drops the call internally, its arguments are already built before it can drop them. Worse, `FrameSplitter::append` probably fills `step.buffer` only so it can be logged. Every chunk on a busy line pays for it. I'll read `m_log.isOn()` once per chunk into `logging` and guard all the log calls with it. I'll also pass the flag into `append`, so the splitter skips building the buffer copy when nobody reads it. That means changing `FrameSplitter`'s signature and its other callers. The buffer text also goes through a new `SerialLogger::BufferForLog(step.buffer, chunk.size())` helper. It probably shortens what is logged, given the current chunk length, so a growing buffer doesn't bloat the log.

For frame timing, `DecodeFrame` stores `QDateTime::currentDateTime()` in `m_lastFrameTime`. Ages computed from that jump whenever the system clock is adjusted. A monotonic elapsed timer fixes this. I'll replace the member with `m_sinceFrame`, started on each good frame. `msecsSinceLastFrame()` returns its elapsed value. `lastFrameTime()` is derived as `LocalNow()` minus the elapsed time, from the `common/wallclock.h` helper. That still gives a wall-clock value, but the age stays consistent.

I'm keeping the derived timestamp rather than keeping two members. Two members would have to be updated together and could drift apart. The edge case is "no frame yet": the timer is invalid then, so `lastFrameTime()` returns a default, invalid `QDateTime`, and `msecsSinceLastFrame()` returns -1. Callers that read `m_lastFrameTime` directly need a look, and so does the header: it needs the new member, the two accessors, and probably the elapsed-timer include.

The logger's `stop` is currently called with `m_logDir`, and the destructor checks `isOn()` first. I'll move to a parameterless `m_log.stop()` that the destructor calls unconditionally. `SerialLog` uses the same call. That assumes `SerialLogger::stop()` is changed to be a harmless no-op when the log is off. It probably remembers the directory from `start`. Its return value in the already-stopped case must still make sense for `SerialLog`'s caller, so I'll check that when I change the logger.

Tests should pin down four things. First, with logging off, reading chunks and sending text produce no log output, while frames are still split and decoded exactly as with logging on. Second, `append` yields the same frames and dropped text whatever the flag is. Third, before any frame the age is -1 and the timestamp is invalid; after a frame the age is small and grows, and it resets on the next frame. Fourth, destroying a link whose log was never started, or stopping it twice, behaves cleanly.